A tagging run over a long buyer list makes the window sluggish. The worker probably goes through the window for every row it reads, every result it writes and every run log line, and the log box takes each line one at a time. The rows on screen and the copy kept in data.edb are also two separate lists that have to be kept in step. I want one buyer list that is kept in the store, that the run reads and writes directly, and that the window only displays. Log lines should keep the order they were written in and should not hold up the worker.

Today MainWindow implements the run view. The controller reaches the rows through `row_count`, `row`, `set_result`, `set_failure_reason` and `show_counters`, all of which go through the window and its Qt model. A separate `run::SavedList`, built on a `run::DedupStore`, mirrors those rows into data.edb. The log sink calls `run_on_ui_thread` with a lambda that captures the line by reference. That probably means the calling thread waits until the UI thread has appended the line, and each line becomes its own append to the box. So during a run the worker is held back by the UI thread more or less once per row and once per log line.

I am putting a `buyers::BuyerList` backed by a single `store::Store` at the centre. The window owns both. The model, the list actions and the run controller all take the list rather than the window. The controller takes the store and the list and no longer needs a saved-list pointer, so the window drops the row accessors from its run view. I considered keeping the window as the owner of the rows and only batching its calls. I rejected that because results would still reach the store by a second path. The list can write a confirmed buyer's result in the same transaction that remembers the buyer, and that only works cleanly if the list is the one place that holds the rows. `show_total` and `show_counts` become ordinary private helpers, fed by the list's `store::ListCounts`, instead of overrides. The comment on `offer_unfinished_list` loses the part about keeping the list from now on, because the list is now always kept.

Order of teardown matters. `store_` is declared before `list_` so that the store outlives the list. Both sit above the controls and children, and above `runs_`, which is destroyed before them. The destructor already deletes `buyer_actions_` early because its import worker may still be filling the list. It also has to delete `buyer_list_`, the model that observes the list, before `list_` goes away.

For the log, every line from any thread, the UI thread included, goes through `post_to_ui` into one queue, so lines show in the order they were written. The sink holds a `QPointer` so that a late post after the window is gone does nothing. `add_to_run_log` collects lines into `run_log_lines_`, and a single-shot `run_log_frame_` set to 16 ms flushes them in `show_run_log_lines`. The progress bar gets a cap of 32767, while the total label shows the true count. An empty list gets a maximum of 1, so the bar does not turn into a busy indicator.

Tests should check:
- log lines posted from the worker and from the UI thread come out in write order, in one flush per frame;
- a row result written by a run is present in the store afterwards;
- counts and total reach the labels;
- the progress bar maximum is 1 for an empty list and is capped above 32767;
- closing the window while an import is still running does not touch a destroyed list.